The two static Python types in the KLU extension, KLUFactor and KLUControl, are each built by a hand-written lambda that fills in PyTypeObject slots one at a time. Each one also spells out its own flag set, and both share a small local repr-forwarding helper for tp_str. This is repetitive and easy to get subtly wrong. The types should be declared in one uniform, readable way, with the same Python-visible behaviour as now.

Right now KLUFactorType and KLUControlType are built by immediately-invoked lambdas. Each one starts from PyVarObject_HEAD_INIT and assigns tp_name, tp_basicsize, tp_flags, tp_doc and the slot functions. Only the factor type ORs in Py_TPFLAGS_HAVE_GC, and it is also the only one that sets traverse and clear. Both point tp_str at call_own_repr, a module-local function declared in the shared header. It calls the object's own __repr__ so that a subclass override is picked up. I want to replace both lambdas with rt::static_type and a designated-initializer spec. The factor type marks itself with .collected = true instead of a raw GC flag. Both use rt::str_from_repr in place of call_own_repr, so I can delete the local helper and its header declaration.

The main risk is the flags. I still need to confirm that rt::static_type always applies Py_TPFLAGS_DEFAULT | Py_TPFLAGS_BASETYPE, and that it adds HAVE_GC only when collected is set, so that KLUControl stays non-GC. I also have to check that str_from_repr behaves like call_own_repr and dispatches through the instance's __repr__, not tp_repr directly. Tests should cover subclassing both types, str() on a subclass that overrides __repr__, and gc tracking of factor instances.